Several list, list view and tree view behaviours are only checked against the in-memory toolkit. The host-control suite runs on every toolkit, and it never checks them. Those behaviours are: inserting an entry at an index, removing the selected entry, using row or node objects after their row or node is removed, a node's FullPath, and removing a node together with its branch. At least one real toolkit gets this wrong. On the Qt ListBox, removing the selected entry moves the selection to the next row. A classic list box leaves nothing selected. These behaviours should be the same on every host toolkit and checked on each one.

Today the memory-toolkit tests cover these cases: AddItem with an index keeps the selected entry, an out-of-range AddItem index is rejected, RemoveItem clears the selection, a ListItem or ListSubItems kept after Remove fails with 35605, and a removed TreeView node takes its branch with it and frees its key. The parameterised HostControls suite, which every toolkit runs, checks none of this. The Qt ListBox's remove_entry just deletes the item returned by takeItem. Qt then makes the next row current, so ListIndex does not go back to -1 as the classic control does.

I want these checks in HostControls rather than copied per toolkit. For the list case I loop over both ComboBox and ListBox. Starting from "A", "C" with ListIndex 1, inserting "B" at 1 should give NewIndex 1 and move ListIndex to 2. AddItem at 9 and RemoveItem at 3 should raise error 5. Removing entry 2 should leave ListIndex and NewIndex at -1. The ListView test gains a removed-row case: keep c_row and its ListSubItems, remove row 3, and expect 35605 from both. The tree test gains FullPath for d1 ("troot\td\td1", with backslash separators), removing "d" down to a Count of 7, 35605 from d1's Parent, and re-adding key "d1".

For Qt I fix ListBox::remove_entry. It records whether the removed row was selected_entry() and calls select_entry(-1) only in that case. I do it there rather than in the shared ListControl code, because only Qt moves the selection itself. Removing an unselected entry must not clear the selection. Whether the Qt ComboBox and the NewIndex reset behave correctly still needs a look once the new test runs there.

With these cases in the shared suite, the memory-only copies become redundant. I trim them. The combo test keeps only what is specific to it: the edit text stays "C" after its entry is removed. The kept-object test shrinks to objects outliving their control, plus a row's Text. I drop the FullPath check from the memory test, since the shared suite now covers it.